Section pages give no answer of the client's own when a server asks for a user name and password. The user should be asked only when the request comes from the hub's own origin, meaning the same scheme, host and port. Any other server or a proxy should be turned down without a prompt, so that a page cannot fish for the user's password through the client's own dialog.

Right now `SectionPage` connects handlers for "script-dialog", "run-file-chooser" and "notify::uri" on its view, but nothing for "authenticate". Whatever WebKit does by default therefore applies to every server. I'll connect "authenticate" alongside the others and pass the request to a handler declared in the credentials dialog header. That handler gets the view and the hub URL. I capture `this` and read `m_pool.hubURL()` when the request arrives, not when the page is built, so the hub address is looked up fresh each time.

The decision itself belongs in the page-permission helpers, next to `grantsPagePermission`. I can't just reuse that function, because it matches only the hub's host. That would let another port of the host, or plain http for an https hub, trigger the prompt. So the check also compares the origin with the hub URL by scheme and port. It says no for proxies and for origins that do not parse, and those requests are cancelled. Tests should cover each of those cases and the exact hub origin.